Adding names to the name set is slow when there are many of them, and especially when names differ only in a few digits. Inserting and deduplicating should get faster. Every name must still be kept exactly once, including the empty name, and the count must stay correct.

Today `hash_of` is FNV-1a, which folds in one byte at a time and then applies a final shift. `slot_of` uses linear probing over `std::string_view` slots, with an empty view marking a free slot. Passing over each occupied slot means comparing it with the incoming name, which reads that name's bytes from wherever it is kept. The table is allowed to fill to three quarters, so probe runs get long. Because an empty view already means "free", the empty name needs its own `has_empty_name_` flag and its own branch in `insert`.

I plan to hash eight bytes at a time through a 64-bit mixer, with the length folded in. Each slot will hold a data pointer plus a word that packs the size into the low 40 bits and puts the top hash bits above them as a tag. That lets one integer comparison reject almost every foreign slot before `memcmp` runs. A null pointer will mark a free slot, so the empty-name flag and its branch can go. I still need to confirm that `keep` hands back a non-null pointer for an empty name.

`grow` will have to rebuild each name from the pointer and the masked size, then rehash it. I will also lower the load limit to half full. Tests should cover:
- inserting the empty name twice;
- names of length 7, 8, 9 and 16, to exercise the tail copy;
- names that differ only in their last digit;
- growth past the initial 1024 slots, checking that the count and every membership survive.